The canvas flood fill takes its border as a 64-bit integer, with -1 meaning "fill the seed pixel's own colour region" and any other value meaning "fill up to pixels of this colour". So callers write things like `floodFill(x, y, 0, colour)` to mean "bounded by black" and `floodFill(x, y, -1, colour)` for a seed-colour fill. These calls are easy to misread, and a wrong value silently changes behaviour. The two kinds of fill should be distinct, self-describing calls (`floodFill` and `floodFillTo`), with the border given as a real colour. The fill behaviour itself must not change.

Right now `Canvas::floodFill(int x, int y, std::int64_t border, Colour colour)` packs two modes into one parameter. It sets `bySeedColour` from `border == -1`. Any other value is masked with `border & 0xFFFFFFFF`, cast to `Colour` and reduced with `rgbPart` to become the key. The header comment documents the sentinel, but the call sites don't. The face code passes a bare `0` where it means black and `-1` where it means "whatever the seed is". The tests pass `black`, which widens into the `int64_t` without complaint. Nothing in the type stops a caller from handing over a colour that happens to equal the sentinel, or a number that was never meant to be a colour.

The need is readability and type honesty, not a behaviour bug. One option is `std::optional<Colour>` for the border. Another is keeping one function with an explicit mode flag. Both still put the choice in an argument at every call. I'd rather have two public entry points whose names carry the mode. `floodFill(x, y, colour)` fills the seed's region, and `floodFillTo(x, y, border, colour)` fills up to a border colour given as a `Colour`. Both forward to a private `fill(x, y, bySeedColour, border, colour)` that holds the existing body unchanged. The only difference inside is that the key no longer needs masking: it is `rgbPart(border)` directly. In the seed-colour path the border argument is ignored, so passing 0 there is harmless.

Edge cases stay where they are in the shared body. A null image or a seed outside the image returns early. Alpha-blend mode with a zero-alpha colour returns early. For the border form, a seed pixel whose RGB equals the border key returns without painting. The comparisons stay RGB-only through `rgbPart`, so a stray alpha byte in the image or in the border colour makes no difference.

Every caller has to move to the new names. In the moon picture, the hand kites' `fillInside` and the phase marker, the `0` borders become `floodFillTo(..., black, ...)` and the `-1` fill becomes `floodFill(..., lit)`. Several of those files, and the canvas tests, each define their own `constexpr Colour black` in an anonymous namespace. If I put one `black` next to `rgb` in the canvas header, those local copies must go. Otherwise unqualified `black` inside `dorvalen` would be ambiguous between the header's constant and the anonymous-namespace one. I'll remove the test file's copy for the same reason. The dial and phase-marker work going on alongside also moves to a shared geometry header, but that is independent of the fill.

For the tests, the existing fill cases should keep asserting exactly what they do now, only through the new calls. The seed-colour cases are the diagonal line that must not leak, the disc crossed by radii filling one sector, out-of-image seeds, the RGB-only comparison and the large serpentine. They switch to `floodFill(x, y, red)`. The border cases are the circle rim as a closed border, the red bar passed through on the way to the black border, and the alpha-blended fill touching each pixel once. They switch to `floodFillTo(..., black, ...)`. The second half of the blend test uses a near-identity blend on a flat image and stays a seed-colour fill. Keeping the expected pixel values identical is what shows the split left behaviour alone.

One thing worth a look afterwards is whether any other caller still passes an integer literal as the third argument. With the new three-argument overload, a leftover four-argument call with `0` or `-1` would fail to compile rather than misbehave, which is the outcome I want.